The "new text size" message in the game dialog can disagree with what "Write New Text" actually writes. The size check prepares the typed text in its own way instead of the way the write does, so the reported byte count and any error line or column can drift from the real write. Its byte wording is also phrased separately from the rest of the dialog. The size report should always match the write exactly and use the dialog's usual byte wording.

Right now `NewTextSize` takes `text3->toPlainText()` and turns each `\n` into `\r\n` itself. The comment says this copies how "Write New Text" encodes the text. Then it calls `kyrel::EncodeToBytes` and reports the size through a local `ByteCount` helper that prints "1 byte" or "%1 bytes". This repeats logic that belongs to the write path. If the write prepares the text in any other way, the size report and any `encoded.error->Describe()` position refer to different bytes than the write uses. That defeats the point of the comment.

My fix is to get the text from `NewText()`, which is probably the same preparation the write path uses. I don't want to keep the local newline replacement in sync by hand. The emptiness check then runs on that prepared text, so I still need to check that `NewText()` doesn't trim or otherwise change text in a way that alters the "empty" verdict. For the byte wording, I'll drop the file-local `ByteCount` and use the shared `Bytes` formatter, so this message reads like the other byte counts. `Bytes` takes a signed 64-bit count, so the `size()` values need an explicit cast. I should also confirm it handles the singular "1 byte" case the way `ByteCount` did.

The three size sentences stay as they are: no message read yet, complete message, and a read that stopped before the end code. A test should check that the reported byte count equals the length of what the write would encode, for text that contains line breaks. It should also check that an encoding error in a later line reports the same line and column as the write, and that a one-byte count still reads naturally.